Building a multipart request body in tests and benchmarks currently lives in the server's form-parsing code, and it takes text fields and one optional file as separate arguments. I want one general multipart builder. It should describe every part the same way, with name, optional filename, content type and data, so callers can mix fields and files freely.

Today the tests call net::lan_form::build_multipart with a boundary and a list of name/value pairs. The benchmark also passes a trailing lan_form::MultipartFile for the reference clip. So text parts and the one file part have different shapes, and the builder sits next to parse_multipart in lan_form even though building is a client-side concern. I'm moving the builder into its own net header (net/multipart.h) as net::build_multipart. It takes a single list of part structs that callers fill with designated initializers. A file then becomes just another part with .filename and .content_type set, and the parts can come in any order.

In this test file the only change at the call sites is dropping lan_form:: and swapping {"text", " \t "} for {.name = "text", .data = " \t "} and the like. I still need to check that the file includes the new header. The expected 400 responses with "empty text" must stay the same. That is how I'll know the new builder produces bytes the parser treats exactly as before. The benchmark's parse_multipart call stays in lan_form.